Scripts can reach .NET arrays of one dimension through the bridge, but arrays of more than one dimension, such as an int[,], cannot be read or written element by element. Scripts need to see such an array's shape and get or set its elements by one index per dimension.

Today ArraysOf walks the active bridge parts and returns the first part's ArrayHooks whose length hook accepts the object, so the host only knows about one-dimensional arrays. For a grid I want a parallel lookup, GridOf, over a new grids hook set on each part: shape, get and set. The shape hook reports the rank, fills in at most `max` lengths, and returns -1 when the object is not an array. I skip parts that are inactive or missing any of the three hooks, which matches how the array lookup treats its parts.

To avoid allocating on every probe, I call shape once with an 8-slot stack buffer. When the rank fits in 8, I copy those lengths into the caller's vector. Only a larger rank costs a second shape call straight into the vector, which is already sized to the rank. Callers that only ask whether the object is a grid pass a null vector and skip the copy. The .NET part has to register SedgeArrayShape, SedgeArrayGetAt and SedgeArraySetAt, and the Mono thunks need entries for arrayShape, arrayGetAt and arraySetAt. Tests should cover a 2-D array's shape and element reads and writes, the fallback for rank above 8, and that a non-array object gets null back.